When a KOB report file cannot be opened, the failure message names the file but does not say why it failed. The user cannot tell a missing file from a permissions problem. The message should also give the system's own reason for the open failure.

Today KobReadFailureMessage builds the message from a localized lead text, a blank line and the native path, and nothing more. ReadKobReportFileAt copies the TestFileBytes status into KobFileRead but drops the file's error text, so by the time the message is built the reason is gone. I will add a FileError string to KobFileRead and fill it from file.error. The message appends it on its own line after the path, but only when the status is CannotOpen and the text is non-empty. TooLarge and parse failures keep their current form. Putting the reason after the path keeps the message starting with the lead text, which the existing test checks with startsWith.

In BadFilesAreNamedAndNothingIsShown, the missing.txt case should additionally check that the message contains qt_error_string(ENOENT). That needs <cerrno>. It assumes file.error holds Qt's system error string for a nonexistent file, which I should confirm in ReadTestFileBytes.